The catalogue grid's cells are read by bare numeric column indices (1 for name, 4 for type, 5 for object id, and so on) spread across the forms, delegate and grid code. Every place should name the cell it means, so column reads stay correct and readable if the layout changes.

Today the delegate picks its row colour from siblingAtColumn(4), and TStringGrid::FitSizeColumn relies on a file-local kSizeColumn. The tree builder, preview, tally and auto-size code use literals like 0, 1, 3, 5 and 6. CatalogueGrid only exposes kCellCount = 7 and kColumnCount = 6. Nothing ties those literals to the row's actual layout. The hidden byte cell sits past the visible columns, and the object id column is hidden, so a misread number is easy to miss.

I'll give CatalogueGrid a named enumeration of the seven cells in row order. kCellCount and kColumnCount will derive from it, and each call site will use those names. Deriving the counts keeps them consistent. Here the delegate and FitSizeColumn switch to TypeColumn and SizeColumn. Loop bounds elsewhere become "< ObjectIdColumn", which matches the old "<= columns - 2" and "< 5". Behaviour should not change. A test should pin down that the type colouring and the size-column width still apply to the same cells.